In a secured facility, nodes found over mDNS that announce api_auth=true are asked for their self resource before any token is held. Some of them answer 400 with no challenge, so nothing ever prompts a sign-in and the node is never listed. Such a node should not be asked until a token is held. Its presence should lead to a sign-in, and it should be fetched once the token arrives.

Today setAuthorization on the mDNS browser only hands the session to m_nam. resolveAndFetch then starts a resolver and GETs the node whatever the session's token state. Nodes that reject a tokenless request without a WWW-Authenticate challenge give the session nothing to react to, and they stay in error. The registry browser already emits authorizationNeeded for the facility to sign in, and I want the same path here. Inside resolveAndFetch, before the resolver is created, I check three things: a session is set, it has no token, and the TXT attribute api_auth reads "true". If all hold, I park the service in a hash keyed by service name, emit authorizationNeeded, and return. When the check does not hold and the fetch goes on, the entry is cleared. Keying by name means repeated TXT updates overwrite the entry rather than pile up.

setAuthorization becomes out-of-line so it can connect to tokenChanged. When the session has a token, the handler takes the waiting services, clears the hash, and re-runs resolveAndFetch for each. It must not connect twice for the same session, so an equal session returns early. onServiceRemoved drops the waiting entry too. The facility and catalog wire the new signal to signIn. Tests should pin down three things: no GET before the token, exactly one fetch after tokenChanged, and nothing fetched for a node removed while waiting.